When a path starts with a word that has no value, the "unset-path" error message comes out garbled. The path and the word are swapped relative to what the message template expects. The message should name the whole path and then the element that has no value, like the other path errors do.

In eval_path, the first element of the path is looked up with word_value. If the first element is unset, I currently raise "unset-path" with the word first and the path second. The other path errors near it, such as "word-first", "invalid-path-get" and "invalid-path-set", all pass the path as the first argument. The message template for unset-path reads its arguments in that same order, path and then element. So the reported text puts the word where the path belongs and the path where the word belongs.

I'll fix this by swapping the arguments at the call site rather than rewriting the template. That way the call matches the ordering convention of every other path error. It also means any other site raising unset-path with path-first order keeps working, though I still need to check for such callers. I'll also add a short comment stating the ordering. A test should evaluate a path whose head word is unset and assert that the error's arguments are the full path first and the unset word second, and that the rendered message reads correctly.